When a database server accepts the connection but never answers, the main window freezes until the client library gives up. It does not repaint, its timers stall, and the user cannot tell what it is waiting on. Listing databases or tables on a slow server freezes it the same way. For MongoDB, the first command that connects freezes it too. The window should keep drawing and handling timers during these waits. The status line should name the server being contacted. The wait should still end with the client's own time-out message, within the connection's time-out.

Today SqlStack::open builds the connect options, probes a Firebird server when the driver is QIBASE, opens the QSqlDatabase, stores the session and runs probe(). All of it runs on the calling thread, which is the GUI thread. databases() and objects() then run their catalog queries directly. A mute server holds the event loop for the whole time-out, so nothing repaints. MongoStack has the same blocking ping through mongoc_client_command_simple.

The obvious fix is to move the whole connection to a worker thread, but that does not work here. A QSqlDatabase and Qt's driver object belong to the thread that created them. Statement results may still be read from the same connection while the window draws. So I keep ownership on this thread and wrap only the blocking calls in os::runResponsively, which keeps the window responsive while the call runs. I split out the part that only the client's own connect needs: the Firebird server probe, the timed open and its "Cannot connect to" error. That part becomes connectSession(SqlSession&). Setting the connect options and lockTimeOutSeconds stays in open(), before the wrapped call. The session is moved into m_session only after the connect returns. probe() is wrapped separately and still closes the stack and rethrows on failure, so a failed probe leaves nothing half-open. The exception from the connect has to come back out of runResponsively unchanged; I need to check that the helper propagates it.

The listings get the same treatment. The existing bodies become databasesNow() and objectsNow(). New public databases() and objects() call open() and then run the matching body through runResponsively. Open comes first so its own wait happens outside the listing. Because of that, the open() call left in each body does nothing more than return at once. That only holds on a connection nothing else reads from meanwhile, and I will say so in a comment. Statements executed through execute() stay on this thread for exactly that reason. The header needs the three new private declarations. MongoStack wraps its ping the same way.

Tests should stand up a listener that accepts and never replies, then connect PostgreSQL, MySQL and Firebird connections with a two-second time-out. Each user path needs a test: clicking the connection (its table list) and Run SQL. The tests should check that the status line names the server while waiting and that timers and repaints keep running. They should also check that the wait ends with each client's own time-out text within the limit. Existing status expectations that read plain "Connecting" must accept the longer text that names the target.